The logging test only checks that a fatal message reaches the log file after 50 quiet debug lines. In that case the writer is barely loaded. It should also check that the fatal line survives when the writer is still busy with a large backlog, because that is when a fatal message that was merely queued would be lost.

Right now the helper program always writes 50 debug lines, then a warning, then, in fatal mode, a fatal message. The test expects 51 or 52 lines with fixed indexes: line 49 is the last debug line, 50 is the warning and 51 is the fatal line. With so little output the writer has probably drained its queue before the fatal call, so the test passes whether or not the fatal path flushes. I want the fatal mode to emit 20000 debug lines first so the writer is still busy at the fatal call. The non-fatal mode keeps 50 to stay fast.

In the test I derive n from crashes so it matches the helper's count, and I compute the expected size and indexes from it. That means checking n + 2 or n + 1 lines, line n - 1 as "[debug] line n-1", line n as the warning and line n + 1 as "fatal end 7". The test should pin down that nothing is dropped: the exact count and the ordering of the last lines.